Cold catalogue listings in the benchmark or test harness measure badly. Emptying the thumbnail cache before each cold run slows the file creates that follow, so the timings reflect leftovers from the cleanup rather than what a user sees the first time they open a catalogue.

Today EmptyCache walks Library().CacheFolder() with a directory_iterator and removes every file, ignoring errors. After thousands of deletions, the file system has to step past the freed entries when the next listing creates its thousands of thumbnails, so the cold listing is slower than a true first opening. Deleting in a different order or faster would not help, because the freed slots stay in the same directory. Instead I rename the whole cache folder to a sibling named "moved-aside-N", using a static counter so repeated calls never collide. Then I recreate the folder fresh and give it owner_all permissions.

The moved folders still take disk space. Something needs to delete them at exit, and I still need to check where that cleanup happens or add it. Errors stay swallowed as before. If the rename fails, create_directory does nothing and the old files remain. A test should check that the cache is empty, and still exists and is writable, after EmptyCache.